The relay module emulator can only stand in for one module on the line, and it answers instantly. A real installation often has several modules sharing one serial line, and real serial links take time. Each byte crosses at the line's speed, and a module pauses before it replies. Because of this, the panel's handling of multiple modules, and its timeouts and pacing, cannot be tested against the simulator. The emulator should be able to run several addresses at once, each with its own outputs and inputs. It should also be able to model baud-rate byte timing and a reply turnaround, so that tests match hardware behaviour.

Today the emulator holds one `module_state` and compares each command's address byte with a single `settings_.address`. Frames for any other address bump `state_.ignored` and are otherwise dropped. Bytes read from the master are fed straight to `scanner_`, and a reply is scheduled at `now + faults.delay`. Once due, the whole reply goes out in one `write`. The poll timeout is computed in whole milliseconds. So there is exactly one module and no notion of line time: a command is complete the instant the chunk is read, and the reply appears the instant it is due.

For several modules I keep a vector of `module_state`, each carrying its own address, and look up the target by the frame's address byte. `carry_out` then takes the address from the state instead of a separate parameter. The ignored count is no longer per module. A frame for an address no module owns belongs to none of them, so it moves to a single emulator-wide counter that every status line reports. `--address` accepts a comma-separated list with distinct values in 0..255. A trailing comma or a duplicate is rejected. The first address is the default target for the stdin commands.

The commands that act on one module (`in`, `inputs`, `outputs`, `status`) take an optional trailing `@A`. Other commands with `@A` are refused, and so is an address that no module has. I considered a separate "select module" command, but that adds hidden state to a line-oriented test protocol. A per-command suffix keeps every line self-contained. Demo mode toggles the same input on every module, and it tags its verbose line with the address only when there is more than one module, so single-module output is unchanged.

For timing, `--baud N` gives a byte time of 10 bits per byte (8N1). Incoming bytes are queued as arriving at `max(rx_free, now) + byte_time` and are only given to the scanner when due, so a command counts from its last byte. Replies start after a turnaround, 2 ms by default when baud is set, or whatever `--turnaround` says, which also works without baud. Outgoing writes trickle byte by byte. `schedule` puts the first byte of one reply after the last byte of the previous one, so replies from different modules share the line in order. At 9600 baud a byte is about 1.04 ms, so millisecond `poll` rounding would distort the pace. I switch to `ppoll` with a nanosecond `timespec`. The wake time must consider the arrival queue and the next unwritten byte, not just the front of the outbox.

Edge cases come up in the writer. When the loop wakes late, several bytes are overdue, so I write all of them in one call, capped by `late / byte_time + 1`. The tx log line is printed once the final byte is out but stamped with the time of that last write. With byte time zero, the arithmetic collapses to the old behaviour: everything arrives at once and every reply is written whole. `rx_free_` starts at the epoch, and `max` with now handles that. Split and delay faults still compose, because split's second half goes through `schedule` too.

Tests should check several things. Frames for each address reach only that module, and unknown addresses raise the shared ignored count. `status @2` and `in 3 on @2` affect only module 2. `@9` on a missing module and `drop 0.1 @1` both give errors. Duplicate or trailing-comma address lists are rejected. At a low baud, the gap between the command's last byte and the first reply byte should be at least the turnaround. Two replies in a row must not overlap on the line, and total reply duration should scale with byte time. The usage text and header comment need updating for the new flags and the `@` syntax.